The GDAL module reports a failed block read as a plain string. Callers cannot tell an elevation that is out of the 32-bit range once scaled from other read failures, and the module rounds the z-scale by its own rule, not the engine's. Block-read errors should carry the engine's structured error and follow its rounding, so reports stay consistent.

This file is a test harness around the module's lit_bloc. Its Lecture struct keeps the failure reason as a std::string, and lit aborts when a read fails with an empty reason. The module is moving lit_bloc, tiff_lit, avance_lit and convertit to take a tavelkorn::Erreur&. The local arrondit, with its own truncate-and-adjust rounding and snprintf message, is giving way to tavelkorn::elevation_a_l_echelle, so a scaled elevation beyond 32 bits comes back with the engine's wording and probably CODE_PLAGE. Once that happens, this harness no longer compiles against the new signature.

So I change the erreur member to tavelkorn::Erreur and check erreur.texte for emptiness. That keeps the existing invariant that a failure always carries a message. The other checks in lit stay as they are: the presence values must not exceed 1 when the read succeeds. A test should also pin down that an out-of-range float read fails with CODE_PLAGE and non-empty text. That needs a look at what Erreur exposes for its code.